In some runs the input sections override the control input: a column run, or a run with no SOIL section, has no soil, and a lone pile's head is fixed. The analysis still reads the raw mode, kfix and tip settings from the control block. As a result, load cases, soil springs, tip restraints and reports can work from settings the run does not actually use. Every stage should use the effective values.

At the moment the load-case stage takes the soil interaction mode straight from b.analysis.mode. It uses that value both for PileSoilRun and for limits.mode, and it builds the mesh with pile.mesh(b.analysis.kfix). The header writer, force summary, model generation and soil-model build read the same analysis block. None of them sees the overrides from the set-up sections: a column run or a deck without SOIL has no soil, the tips are then restrained (none in a column run), and a lone pile's head is fixed. I could recompute those rules at every call site, but they would drift apart. Instead, PileModel carries soil_mode, tips and kfix, resolved once. mesh() takes kfix from the model instead of a parameter, and every stage reads pile.soil_mode.

In this stage the iteration limits and the soil iteration must agree on the mode, so both read pile.soil_mode. I still need to check where soil_mode, tips and kfix get filled. Until that happens they keep their defaults: nonlinear multipliers, and a kfix of 1, which fixes the heads. Tests should cover a column run, a deck without SOIL, and a single pile with pinned heads in the control input.